Several logon benchmarks each carry their own copy of the same timing code: the rotating loop that times wrong-password refusals for three users, and a small wrapper that times one logon that must succeed. The copies have already drifted. In this benchmark the accepted-logon timing uses a network logon, while the lockout benchmark times an interactive one. I want one shared way to time refusals and accepted logons so every benchmark measures the same kind of logon and reports failures the same way. Output and failure messages should stay as they are.

Today this benchmark defines its own logon_ms in the anonymous namespace. It calls LogonUserW with LOGON32_LOGON_NETWORK, returns -1 on failure, and closes the token otherwise. The lockout benchmark has an accepted_ms that does the same thing with LOGON32_LOGON_INTERACTIVE and a fixed user and password. The refusal section in main makes one untimed refusal of the third user, which builds the fixed comparison hash. It then loops kAttempts times over the three users, in an order that rotates with (i + k) % 3. Each wrong password is "guess" plus a letter, and main bails out if any attempt isn't refused with ERROR_LOGON_FAILURE. Another benchmark has the same loop almost line for line.

I'll move both pieces into the shared bench header, next to refused_logon_ms. The accepted-logon helper takes user and password as parameters so the lockout benchmark can use it too. The refusal helper takes the users array, the attempt count and the times array, and returns false on any unexpected result. Each caller keeps its own fprintf and return 1, so messages and exit codes stay where they are. In the helper I'll cast the suffix letter to char16_t explicitly. The shared version uses the interactive logon type, so the first-logon and "current" timings here switch from network to interactive logons. That matches the lockout benchmark, but the medians may move. The comparison against the hashing time is probably still meaningful, though it's worth checking the printed ratios afterwards.

Edge cases to keep: the untimed warm-up refusal has to stay inside the helper, before any timed attempt. The rotation has to give each user every position equally. An accepted logon that fails must still give a negative value rather than a time. A check should confirm that each of the three time vectors ends up with kAttempts entries, and that the first-logon loop still treats a negative result as failure.